When a file cannot be written, or a file name is too long, and error report mode 4 is active, the user sees only the "Library Error" box. That box gives the routine, the code and the system's reason, but it never says which file failed. The one box the user sees should also name the file, with the full name kept whole. A too-long name should also state how many characters it has and how many fit.

Right now FileNotice calls YYERRREP. In mode 4 with a message box hook, YYERRREP shows a box made of "Internal routine:", "Error=" and the error's text, and then FileNotice returns early so there is only one box per failure. The "File Not Written" notice, which carries the file's name, is only shown in the other modes. So in mode 4 the name is lost. YYERRREP has no parameter for extra detail, and it is called from many places. I'll keep its signature and add a file-scope string, gReportDetail. FileNotice sets it just before the call and clears it just after, and YYERRREP appends "\r" plus the detail when it is non-empty.

FileNotice gains a `detail` argument. YYFileNotWritten passes the file. YYFileNameTooLong passes the file, then "\r", then the "(N characters, at most M fit)" size text, which I factor out so the notice and the box share it. The header comment on the box text needs updating. Other tests that compare exact report strings, such as the plot-file, PDF and print-manager ones, will need the name appended. Tests should pin down the exact mode 4 text for both paths, that the whole long name appears, and that a plain YYERRREP afterwards does not carry the name over.